The list output shows raw file names in their stored escaped form instead of how the window shows them. In text format, control characters like ESC in a title or comment reach the terminal and act on it. In CSV, a spreadsheet may run fields starting with "=" as formulas. All three outputs should be readable as plain text.

Today the text writer only turns tabs and line breaks inside a field into spaces, so ESC, other C0 codes, DEL and C1 codes pass straight to the terminal. The CSV writer quotes a field only when it holds a comma, quote or line break, so a leading "=", "+", "-", "@", tab or CR goes through as is. Names with non-UTF-8 bytes are written in their internal escaped form in every format. I will give every string field its displayFileName form first. Text then uses withControlsEscaped, so tabs and breaks are written out too, not blanked. CSV puts a "'" inside quotes for such text fields. JSON and CSV otherwise keep the characters, since their own quoting handles them.

Only string fields get the "'" prefix. Numbers come from the program itself, and a negative number must not turn into text. The header comment, the enum notes and the --format help text all need to describe the new rules. Tests should check that ESC comes out as "\x1B" and a C1 code as "\uHHHH" in text. They should check that "=1+1" becomes "'=1+1" in quotes in CSV while a numeric -3 stays bare. They should also check that a non-UTF-8 name shows in its display form in all three formats.